Keeping the identity files beside Bets and Bettors up to date is too slow on large files. Every write splits each line into fields, builds text piece by piece, and sorts and searches thousands of random identities with general-purpose tools. Bet removal also reads every line as a bet, even the ones it keeps. I want this upkeep to be much cheaper on big files, with no change in behaviour. Identity files must still describe their data file exactly, blank lines included, and identity sets must stay sorted with no duplicates.

Today `records()` and `countrecords()` walk the Bets bytes with `LineCursor::next`, which copies each line's text and splits it into fields, just so the caller can learn where the lines lie. `sortunique` falls back to `std::sort` whenever a set is out of order. `sidetext` builds the header by concatenating temporary strings. In `removebets`, `linebet` runs on every line, although only the lines taken out need to be read as bets. None of this is wrong. It is just wasted work once a file holds thousands of lines.

My plan has four parts. First, I split the line-finding part of `next` into a span-only step that `next` itself calls, so the two cannot drift apart. Second, I sort identities byte by byte in up to eight counting passes. A pass is skipped when every identity has the same byte in that position, and small sets or sets already in order keep the existing route. Third, I append the hex digits into a string with reserved space. Fourth, `removebets` reads a line as a bet only when it is taken out. That last change is only correct if a readable Bets line always reads whole as a bet. I will assert that in the file-line classification test rather than assume it.

The edge cases live mostly in the sort. Identities that are all small, all zero, or all share a top byte make whole passes collapse to one bucket. Duplicates must end up adjacent so that `std::unique` removes them. If the last pass ends in the scratch buffer, the result has to be copied back. On the line side, a blank line in the middle of Bets still counts as a record with an identity of its own. The span step must keep reporting it, and the line number must still advance.

I want two tests. The first writes Bets with a blank middle line and checks that it gets three live identities. It then rewrites the file without that line and checks that the identity file is still described, that the live list is the first and third identities, that the middle one is deleted, and that nothing is unvouched. The second merges 5000 mixed identities into 3000 sorted random ones with `addidentities` and compares the result to a `std::set`, checking `hasidentity` for each one. It also merges 1000 identities that share a top byte into an empty set.